When a unit stops answering, for example a stalled send under wine, its outgoing queue fills with stale reports. Once full, it throws away the newest writes. When the unit recovers, it replays every outdated state in order and can end up showing an old one. Stop and Terminate can also wait on a held send for a second or more. The queue should keep only the latest report for each piece of unit state, such as a report ID or one annunciator lamp. It should discard only when a new state does not fit. Shutdown should return promptly, without replaying a backlog afterwards.

Today each connection has its own bounded ring of pending reports, 25 slots by default, drained by a writer on a synchronous handle. While a send is stalled, every queued report takes a slot. When the ring is full, the new report is discarded, and the rest go out in order once the unit answers. The current test pins exactly that behaviour: it queues limit+1 reports of one report ID, expects one or two discards, and expects the rest delivered in sequence. For a lamp or display that only cares about its latest value, this is the wrong trade. The newest writes are lost, and the unit receives a pile of intermediate states it will immediately overwrite. Stop also waits up to a second for a writer stuck in a send, and the abandoned writer then sends everything left behind.

I want the queue to coalesce by state. A report whose key matches one already pending replaces it in place, keeping that report's position. Only a report for a state not yet queued can hit the bound, and that is what gets discarded. The key is the report ID by default. The annunciator's colour report addresses one lamp per report, so its key is the report ID plus the lamp byte, and the library sets that rule on the connection. The output byte-for-byte test then has to set the same rule, so that its two lamp reports (lamps 6 and 1) both go out. I am moving the queue and writer into shared code behind a small writer interface, rather than growing the Windows-only ring. That keeps the policy in one place. The Windows side keeps only the write handle, now overlapped with a write timeout, so a writer left behind eventually ends.

The report in flight must never be replaced. The writer has already handed those bytes to the unit, so a new report with the same key queues behind it. The test covers this case with a queue limit of 4. One report is held in a stalled send. A second report with the same ID queues behind it, and two more fill the queue. A new ID is then discarded, and a later report for an already-queued ID replaces its pending copy. The counters should read one discard and one replacement. Delivery order after unstalling should be held, then the same-ID follower, then the replacement in the replaced report's slot, then the last one. For the annunciator, one report is held, and then three rounds over six lamps leave seven pending. The six delivered after the held one each carry the last round's values.

Coalescing breaks tests that queued the same report several times to get a backlog. The retry test, the unplug test and the stop test switch to distinct report IDs, so their counts and order still mean what they meant.

At stop, the writer finishes the send the unit is holding, but it drops what is queued behind it instead of blocking on another long send. The stop test should see Stop return in under 500 ms and exactly one report reach the unit. The stats should show one sent and one dropped. The library-level terminate test tightens the same way: Terminate returns within a second without the unit being unstalled first, and only the held report arrives afterwards.

The reader needs matching care. Under wine a held send stalls cancelled reads too, so the reader should wait only briefly for its cancel. It can then leave the read's buffer, event and OVERLAPPED alive for the bus to finish with, instead of freeing them under a pending read.